When `vure-cli` tunes a loop, its closing line reports how many experiments were made. It does not say how many of those were repeated after a pause of the line. The total therefore looks larger than the tuner's limit on tries, and that is confusing. The closing summary should say how many experiments were made again.

At the end of `VureCli::tune`, the code prints to stderr either "applied and verified" or "suggested; the gains are as they were", followed by "after N experiments" using `outcome.experiments`. The tuner repeats a step when the line pauses, and those repeats are included in `experiments` even though they are not counted as tries. So the printed number can exceed `LoopTuner::MaxExperiments` with no explanation. The Outcome is gaining a `repeated` field, filled from `repeats` in `finish`, and I'll use it in the message.

I'm adding a third `%3` argument that holds " (N of them made again after a pause of the line)" when `repeated > 0` and an empty QString otherwise. This keeps the usual output exactly as it is today. Adding a separate line would clutter the summary in the common case. The applied and suggested branches both go through the same message, so both get the note. A test should check the suffix appears when there are repeats and is absent when `repeated` is 0. The existing test change already bounds `experiments - repeated` by `MaxExperiments`.